Generated rocks can have dents and hollows that sink well inside the sphere used for their collisions. Anything that comes to rest against a rock then appears to hang in the air above the surface, and the elongated and lumpy shapes are the worst. I want every rock's surface to stay close to its collision radius, with the deepest points no more than a modest distance inside it. The rocks should still look round, elongated, lumpy or cratered, so the gap between what is drawn and what collides stays small.

Right now displacedSphere samples a radius for every direction and finds the mean and the maximum. It then applies a single scale k, the smaller of targetMean/mean and targetMax/maxR, so the surface moves toward the target mean without going past the largest allowed radius. Nothing limits how low the minimum can go. A strongly stretched or noisy field therefore keeps deep troughs after scaling, well inside the collision sphere. Shape 302, with axes 0.82/0.8/1.3, and shape 303, with noise amplitude 0.2, are the clearest cases.

My fix is to apply k to the radii directly, note the new hi and lo, and set a floor at 0.8 of targetMax. When lo falls below that floor, I compress every radius toward hi linearly so that lo lands on the floor and hi stays put. A linear remap keeps the relative shape of the bumps, which a hard clamp would not: clamping would flatten the bottoms into plateaus. Since the radii are now already scaled, k becomes 1 for the vertex pass that follows. I also soften 302 and 303 so that less of the squeeze is needed and they keep their character. BuildDebris gets a slightly larger first size argument, 0.25 instead of 0.24.

Edge cases: the formula only makes sense while hi is above the floor. hi equal to lo would divide by zero, because the squeeze runs whenever lo is below the floor, and that alone does not make hi greater than lo. A test should generate each rock and the debris piece and check two things: every vertex radius lies between 0.8 of targetMax and targetMax, and the maximum stays where it was. The angle-weighted normal changes elsewhere affect shading only, not these bounds.